The source formatting is inconsistent. The access specifiers in the ImageBuffer class sit flush with the class line instead of being indented, and several declarations and statements are wrapped awkwardly or run past the line width. The code should follow one formatting style everywhere, so that reviews show only real changes and not whitespace noise.

The ImageBuffer header puts `public:` and `private:` at column zero inside the class. Its `Adopt` declaration breaks after `width`, which leaves room on the first line that goes unused. Other files have the same kind of drift: single-line function bodies, over-long expressions, and wrapping that doesn't match the configured column limit. The cause is that nobody has applied the project's formatter consistently. I'd rather run the formatter over everything than hand-edit individual spots, because hand edits drift again. The resulting style indents access specifiers by two spaces, packs parameters up to the limit, and expands one-line bodies defined outside a class.

In this header only whitespace and line breaks change. No signatures, members or comments change, so behaviour and ABI stay the same. The other files need the same treatment in the same pass, so the style is uniform. A test is not meaningful here. The check is that the build still compiles cleanly and that the formatter, run again, produces no further changes.